The main queue's header exposes the asio io_context itself, so tests, benchmarks and fuzz targets reach into asio and repeat the restart-then-poll/run ritual by hand. The loop's implementation should stay private to the platform layer, with callers able to turn the loop without knowing it is asio.

Today `mainQueue()` is declared in the main queue header and returns an `asio::io_context&`. Every program that drives the loop itself does so directly. This test's `runTheMainQueue` calls `restart()` then `poll()`, the fuzz target does the same, and other tests call `run_for`. The benchmark's main-loop thread builds a work guard, calls `run()`, and later calls `stop()` and `restart()`. That couples all of them to asio and to the detail that the loop must be restarted before each turn. I am moving `mainQueue()` into an anonymous namespace in the implementation. In its place the header gets named operations, the running ones restarting internally and three of them returning the handler count. I chose these operations rather than a thin wrapper type because the callers only ever need these few shapes.

Here `runTheMainQueue` becomes a single `runWhatIsReady()` call. The headless desktop headers are also moving under `platform/desktop`, so the includes change with them. Tests should pin down that posted work still runs on a single poll.